Usage errors from the room and camera natives are fragile. Each native passes its own name by hand when it reports bad arguments, repeating a name that the native table already records. The two can drift apart, and a copy-paste slip would report the wrong native. Each natives file also carries its own helper for turning a script string into an engine string. These helpers differ in how they treat a missing string and in who owns the result. Usage errors should come from the native's table entry alone. String conversion should behave the same everywhere, with clear ownership.

Today every entry in kRoomNatives carries a name, the arity bounds, the function, a key and a usage string. For almost all of them the key is just the name repeated. The natives then pass that same key again to usageError, for example "roomToScreen" in nativeRoomToScreen and "clampInWalkbox" in nativeClampInWalkbox. readHitTest even takes a key parameter only so it can forward it. The native already knows which table entry it was dispatched from, so this hand-passed key is redundant and a place for mistakes. I want usageError(thread) to work out the key and usage from the entry being run, and I want the key column gone from entries where it equals the name.

The one real exception is the zoom pair. nativeCameraZoomFromTo reports under "cameraZoom" with usage "cameraZoom(zoom)", the same as nativeCameraZoom. I want to keep that behaviour. An entry has to be able to carry its usage text together with an explicit key, and I'll define it once as a constant that both entries share, so the two can't diverge. Everywhere else a plain usage string is enough, and the key falls back to the name. This depends on the table and usageError changes in the script host, which the other natives files need too. The game-state, entity and costume natives are moving off the key argument at the same time.

The second problem is the string conversion. This file has engineText, which copies bytes with stringWithBytes and hands back a bare GGString*, and it dereferences its argument without a check. Other natives files have their own engineString that goes through stringWithText, and only some of them check for null. I'll switch to the shared conversion from world/ScriptTables.h, which returns a GGRef<GGString>, and call .get() where a raw pointer is expected. The ref then owns the copy for the scope it's held in.

The edge cases are about lifetime and null. In nativeDefineRoom the comment says the name must be copied before the table grows, and holding it in a named ref keeps that ordering and keeps the string alive through Room::defineRoom. In nativeFindRoom the ref is a temporary inside the roomNamed call, so it lives only for that full expression. That is fine if roomNamed only looks the name up and doesn't keep the pointer, which I should confirm. nativeWalkboxHidden now fetches the argument with thread.argStringObject instead of argText and converts it right away. The shared conversion must therefore give an empty ref for a missing or non-string argument, so that the `!name` check still returns 0 instead of crashing. I need to check that it does.

The lookup by id has been renamed to findRoom, so the calls in nativeEnterRoom and nativeFindRoom have to follow. The game-state natives make the same rename for rooms, and for entities they move to findEntity. I also need to make sure no other file still uses engineText, and that argText isn't left dangling for callers that moved to argStringObject.

Tests should check that a usage error from each reworked native still names the right native and prints its usage text. They should check that cameraZoomFromTo with a non-number argument still reports the cameraZoom usage. walkboxHidden with a non-string name should return 0 without error. findRoom should still resolve a name, an integer id and a room table. defineRoom should register a room under its sheet name even after the table has grown.